A camera card that is formatted and shot again restarts at IMG_0001. Import treats any file at a source path the event already knows as the same photo, so the new pictures on a reused card are never imported and are silently lost. A file at a known source should count as the same photo only while it still holds that photo. A changed timestamp alone should not make it new, and events imported before this change should still import correctly.

Import today probably identifies a photo by its source path alone. Once a card's IMG_0001.JPG has been imported, any later file at that path is taken as already known and is skipped, even when it holds a completely different picture. The same assumption probably appears elsewhere. Locating a photo's file prefers the source over the event's own copy, so thumbnails, filing, undo and the engine could read a reused card's new picture, or an empty file, in place of the photo that was imported. The tethered watch folder has the same gap: a session that starts its names over is ignored.

The fix is to remember how each source looked when it was imported and treat a known path as the same photo only while it still matches. Comparing modification time alone is too weak, because copying the files back changes the time but not the picture. For that case the bytes have to decide. I also need a fallback for events from before this change that have no remembered looks. There too the bytes decide, so a plain re-import of an unchanged card still skips everything. Alongside this, file location should prefer the Unsorted copy, then the other copies, and the card only last. The card must never be written to.

The test I want imports a two-file card and then bumps one file's time: nothing new is imported. It then rewrites both files with new content: two new photos come in, and a further re-import adds none. The third photo should keep the old source path while its Unsorted copy holds the second card's bytes. Finally I delete the remembered record and check that a re-import still imports nothing.